The platform file layer's failure paths go almost untested. Creating folders, listing them, removing, opening and appending to files, along with timers and hidden windows, all fail only when the real system fails, so tests cannot make them fail on demand. The paths that handle a full disk, a refused open or a write cut off halfway never run. A second problem: on Unix, appending past the process's file-size limit ends the process with a signal instead of reporting a write error. Tests should be able to force each of these failures, and an oversized write should fail like a full disk.

Today MakeFolder, ListFolder, RemoveFile, AppendFile::Open and AppendFile::Append call mkdir, opendir, unlink, open and write directly. Nothing sits between the caller and the system, so the error branches run only if the machine misbehaves. I would rather put a switchable failure point inside these platform functions than mock them at each caller. That way every user of the layer can be tested the same way. The Windows files, the Unix ReadRegularFile and ReplaceWholeFile, StartTimer and CreateHiddenWindow get matching points, so one mechanism covers both platforms.

Each forced failure should look like a plausible real one. MakeFolder returns ENOSPC. ListFolder returns the empty list, which is what it already returns when opendir fails. RemoveFile returns false. Open sets error_ to EIO and clears missing_, so a caller does not take it for an absent file and try to create it. The write failure matters most. A disk that fills up mid-record should write about half of the remaining bytes, count them in done, then report ENOSPC. That exercises whatever cleanup follows a partial append; the Windows side cuts the half record off, and the Unix path after the error probably needs a look to confirm it does the same. There are edge cases. With one byte left, half is zero, so nothing is counted. I set errno after the partial write, so its own errno cannot leak, and the EINTR retry check does not fire on the forced ENOSPC.

The file-size limit is separate. Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. I want write to return EFBIG and take the normal error path. So I hold a scoped guard from the shared unix write-signals header across the write loop in Append, and ReplaceWholeFile needs the same guard. Tests should pin down several things. Each armed failure point fails with the stated error. A forced mid-write failure leaves no half record. A write under a lowered file-size limit reports an error instead of killing the test.